After a restart inside a container or sandbox, the app can get the same process id as the copy that died. Its leftover lock file then names a live process, and the new start is refused. A stale file should not block startup. A lock that is really held should still keep every other copy out.

The existing test covers a lock left by a killed copy, where the file names a process that no longer exists. It does not cover the case where the recorded process id belongs to a running process. I suspect acquire() treats "the named process is alive" as "the lock is held". If so, an id reused by an unrelated process, or by the new instance itself, would block forever. That needs checking in the SingleInstance implementation. Ownership should come from whether anyone actually holds the lock, not from the contents of the file.

To test this reliably, I need an id that is guaranteed to be live. QCoreApplication::applicationPid() gives me the test process's own id, so I include QCoreApplication. The test writes that id into Orvik.lock inside a QTemporaryDir and expects acquire() to succeed. The takeover must not weaken real exclusion, so a second SingleInstance on the same folder has to fail while the first one still holds the lock.